The device test fixture starts varnix-navsim and varnix-launcherd but not the position service, so an application's position stream under test gets no fixes from the GPS feed. The fixture should also start the position service by default. Tests that read the feed themselves should be able to turn it off. The service's pid should be exposed, and it must be stopped and cleaned up with the fixture.

In CDeviceFixture::Start the simulators list starts with varnix-navsim. It gets varnix-launcherd in the second slot when launcher is set. After spawning, the code sorts each reported child by program name. The navsim entry fills navigatorPid_ and viewUrl_, and every other entry is taken to be the launcher. A third program would therefore overwrite launcherPid_. So besides adding varnix-positiond to the list, I need an explicit branch that records its pid in a new positionsPid_. I append it with emplace_back rather than giving it a fixed index, because the launcher slot is optional. The log goes to /positiond.log, and it takes no extra arguments.

The options need a positions switch that defaults to true. When it is off, the pid stays 0, like the other pids. The header also needs PositionServicePid() and an updated class comment.

Tests should check several things. A teleport's fix reaches a CPositionStream through the service. The service dies when the fixture goes. With positions off, the pid is 0. The leftovers test should also report the service pid and check that it is gone after a crash or kill.